The attach benchmark reports how long it takes to interpolate the user calibration at every channel point, but that number stands alone. Nothing shows what the block-allocated, single-walk table gains over simply making one point object per frequency and looking each one up in the calibration grid. I want that plain approach measured next to it, at the same sizes, so the advantage is visible and a regression that erodes it shows up in the benchmark output.

BM_AttachCalibration times the current path. The table's points live in one block allocated at once, and the term interpolator walks the channel grid and the calibration grid together. Now that it reuses the polar ends of the previous interval, it should pull further ahead. A single figure in milliseconds does not show whether it is fast enough. So I'm adding a companion benchmark that builds the same table the naive way and runs at the same 1601 and 16001 points against the same 201-point calibration from Bench. In that benchmark an ownerless TFContainer holds one heap-allocated TCalPoint per frequency. Each point is filled by calling InterpolateTerms on the calibration table. That call probably searches the grid for every point. It fills A, B and C at port 0 and D at port 1, matching the two port indices the interpolator works with.

The container is built inside the timed loop. Its construction, and probably the deletion of its children when it goes out of scope, both count, because allocating and freeing per point is part of what the plain way costs. DoNotOptimize on the last item keeps the work from being discarded. SetItemsProcessed uses the same point count, so the two benchmarks compare directly. I'd rather keep this as a benchmark pair than a timing assertion in a unit test, because timing tests are flaky. The header comment gets both entries and states the expected margin of at least 3x as the bar the fast path should clear.